When a menu command is given up at another program's database lock, or its write is refused by a full disk, the status text stays at the "before" text, as if the command were still running. The window has closed and the program goes on, so the command's "after" text should show.

In frmMain::Click, the body sets c.antes, runs c.accion(), and only then sets c.despues when it is non-empty and isLoaded(). Any exception from the action skips that last step, so the status bar keeps the starting text. That fits a real failure. It does not fit OperacionAbandonada, which means the user gave up at a lock. It also does not fit a VbError with ErrNum::DatabaseLocked or one that EsFalloDeDisco recognises. In those cases the command has ended normally from the user's point of view.

I'll put the despues step in a small lambda and wrap the action in a try. I catch OperacionAbandonada and every VbError, but act on a VbError only when it is a lock or disk error. In those cases I write the text after and rethrow, so Guarded and the outer handling behave exactly as before. I don't write the text on any other error, and a command with an empty despues keeps its starting text. The test should cover each kind of abandonment on commands that have a text after, and also on MnuVerApuntes, which has none.